Every request that needs libsmbclient is handed to the reader thread, and the serving thread blocks until the reader gets to it. While the reader is busy reading ahead of a stream, an open, a list or a read outside the ring waits behind that read-ahead and pays for the hand-over as well. Requests should run as soon as the read-ahead finishes its current piece, and libsmbclient calls must still never overlap. A fresh read at an arbitrary offset should also land in the same, already-used part of the ring, not somewhere scattered across it.

Right now `onReader` stores a pointer to the job in `job_`, notifies, and waits until the reader thread clears it. `runReader` waits for either a job or `canReadAhead()`. It runs the job when there is one and otherwise calls `readAhead()`. All libsmbclient use is serialised by having a single thread make the calls, but every request pays for two thread switches. A request that arrives while `readAhead()` is running cannot start until that call returns.

I want to keep the serialisation but drop the hand-over. A new mutex, `library_`, is held by whoever calls libsmbclient. `withLibrary` bumps `waiting_` under `mutex_`, takes `library_`, drops the count, runs the job on the calling thread, and then notifies `changed_` so the reader can resume from wherever the job left the ring. `runReader` waits for `waiting_ == 0 && canReadAhead()` before it takes `library_` for a read-ahead turn. That way a waiting request blocks new pieces without preempting one already in flight. The lock order is `library_` before `mutex_`. `withLibrary` never holds both while acquiring `library_`, and the reader releases `mutex_` before taking `library_`, so no inversion is possible. One race remains: a request can arrive just after the reader wakes. It then waits at most one turn. For that to stay short, `readAhead()` should do one piece per turn, and I still need to check it. The header comment, the declarations and the serving code's call site change to match.

The ring today places byte o at `o % capacity`. A read that restarts the ring at a random offset therefore lands at an arbitrary slot, touches cold memory and may split into two pieces at the wrap. I add `base_`, set alongside `start_` and `end_` when the ring starts over, and place bytes at `(o - base_) % capacity` in both `answerAt` and `fillPiece`. A single read then begins at slot 0 in warm memory. `answerAt` stops being static and becomes const, and it reads `base_`, so its callers must hold `mutex_`. That should already be the case given the "With mutex_ held" grouping, but I'll confirm. The subtraction assumes offsets never fall below `base_`. It would be worth confirming that `start_` only moves forward until the next restart.

Tests should pin down the following. A read at any offset after a restart answers with one piece starting at 0. Reads that cross the capacity boundary still split correctly relative to `base_`. A request issued during a long sequential stream completes after at most one piece of read-ahead. No two threads are ever inside libsmbclient at once. Read-ahead resumes after a request finishes.